Windows whose fields sit in a scrolling page can leave the field that has the keyboard out of sight. When a field gets the keyboard by a click, by the program, or when a page comes forward, the box does not follow it. When the window is made smaller, it does not follow either. If the user scrolls away with the wheel and then types, the text goes into a field she cannot see. The focused field, with a little of what surrounds it, should always be in view. A control that refuses a key should also tell the user why, at once and next to itself.

The scroll boxes over pages of fields are plain QScrollArea today. QScrollArea follows the keyboard only in its own Tab handling, through ensureWidgetVisible. For an edit, that call takes only the caret and not the whole field, so a field's label or lower half can stay hidden. A click, a programmatic setFocus, a page control bringing a page forward, or the window shrinking moves nothing at all. After the user scrolls with the wheel or the bar, the next keystroke still goes to the focused field, wherever it now is.

I want one subclass, TScrollBox, that owns this behaviour, so every form gets it by using the box and not by extra code per form. Each box connects to QApplication::focusChanged, and when the new focus widget lies in its page it scrolls to it. I override resizeEvent and showEvent to do the same for the window's current focus widget. That covers a shorter window and a page brought forward. Typing into a field scrolled away from needs a key-press hook. A single application-wide event filter does this, installed once through a static guard. It ignores modifier-only keys (Shift, Control, Alt, Meta, AltGr), so holding Shift does not jump the view. It only acts on a widget that has focus. It finds the nearest enclosing box by walking parentWidget, so in nested boxes the inner one handles its own field. The filter always returns false, so the key still goes through.

I don't reuse ensureWidgetVisible, because of the caret problem. I compute the field's rectangle in page coordinates instead. The "field" is the combo box or spin box when the focused widget is its inner line edit, so the whole control is measured. The visible part is the viewport's rectangle at minus the page position. If it already contains the field, nothing moves. Otherwise each direction scrolls the least that fits. The margin is kFieldMargin (40), clamped to half the spare room so it never pushes the field's far edge out. A field taller or wider than the viewport shows its start. Setting the bar value to a page coordinate assumes the page sits at minus the scroll value, which is how QScrollArea places it. A centring alignment or a resizable widget probably still deserves a look.

Some edge cases: the box must not act on focus changes in other windows, so vFunShowField bails out unless its page isAncestorOf the field. The focusChanged connection uses the box as context, so it dies with the box. showFocusedField relies on window()->focusWidget(), which may be null before anything is focused.

Beyond this file, the dialog form should scroll each of its boxes home when it is shown again. Its first-field focusing should explicitly bring the chosen field into view. The header needs the class declaration, with Q_OBJECT for qobject_cast. While I am here I add vFunTellRefused: it beeps and shows the reason in a tooltip just below the control for five seconds. This gives controls that reject a key one common way to say so.

Tests should pin down several things. Tab into a field below the viewport scrolls it fully into view, with the margin where there is room. Focusing by click or setFocus does the same. After scrolling the box away, a letter typed into the field brings it back, but a bare Shift does not. A field taller than the viewport shows its top. Shrinking the box keeps the focused field visible. A dialog shown a second time starts at the top-left.